The search tests carry their own copies of test plumbing that other test suites already share. They have their own QApplication environment, their own recording loading window, and a temporary map built on QTemporaryDir. The copies drift from the shared ones: the recorded call texts differ, and the temporary-folder handling is done twice. I want the search tests to use the common fixtures like everything else, so that a progress window's calls read the same in every suite. I also want a temporary map to be cleaned up the same way everywhere.

The search fixture header currently defines three things beside the small map helpers. QtEnvironment creates a QApplication if none exists and resets it in TearDown. RecordingProgress logs each LoadProgress call as a line such as "visible 1", "value 250" or "yield", runs onYield inside yield(), and offers withoutBusy() to filter out the "busy" lines. TempMap wraps a QTemporaryDir and takes "mapdata.mdb" inside it. The project already has shared fixtures for a recording progress window and a temporary folder. The jumps tests include both, and they expect "show" / "hide" as the first and last recorded calls. So the shared recorder does not yet speak the same vocabulary: it records "show" and "hide" where the search copy records "visible 1" and "visible 0". That makes the search copy redundant once the shared recorder speaks the search copy's vocabulary.

I'll delete QtEnvironment and RecordingProgress from this header. TempMap will hold a TempDir and take its path from m_dir.file("mapdata.mdb"). That drops the QApplication and QTemporaryDir includes, along with functional and memory. I considered keeping the Qt environment here, since the search panel test registers it at file scope. But a test program should have only one QApplication owner. The registration in the panel test goes, and I still need to confirm that the shared test setup creates the application for that program. The panel test then includes the shared recordingprogress header and stops importing searchtest::RecordingProgress. The other helper header's TempPath moves onto TempDir the same way. Each path then gets a fresh folder, and any "-journal" or ".part" file the tools leave beside it goes with the folder. That replaces the hand-rolled stem, clock and counter naming and the suffix-by-suffix remove. I'll add cstdio here for the remaining helpers.

I need to check a few edge cases. The shared recorder has to keep onYield and the exact call strings the search tests compare against. A mismatch there would fail the search tests rather than the code under test. TempMap must still return a path whose folder outlives every use, so m_dir has to stay declared before m_path. The existing search tests, unchanged, should pin this down. They should still see the same recorded calls and leave no files behind.